Two test files each carry their own identical helper that reads the Program Files folder from the machine registry. The duplicated lookup should live once in the shared test support code, with its view made explicit: the folder this process sees, which is the 32-bit one under WOW64. Then both tests resolve the path the same way and cannot drift apart.

This file defines a local ProgramFilesDir that calls RegGetValueW on HKEY_LOCAL_MACHINE, Software\Microsoft\Windows\CurrentVersion, value ProgramFilesDir, into a MAX_PATH buffer. It ignores the return code and returns whatever is in the zeroed buffer. NoProgramFilesRights uses it to build the BraskInstaller.TMP path. The example-suite test has a byte-for-byte copy. The support code's machine registry unit already has MachineString(path, name, view), so I'm adding ProgramFilesFolder there. It passes view 0, meaning no explicit 64-bit or 32-bit flag, so the process gets its normal redirected view, same as the old RegGetValueW call.

I'll document that under WOW64 this is the 32-bit folder and that there's no trailing backslash. Both callers append a leading backslash, so that matters. Here I replace the local helper with the shared one and add the machine_registry include; the other test gets the same swap. No new test is needed. The existing installs-silently and no-rights tests should still pass, which confirms the path resolves as before.